On Windows the game's tests don't hold up. Clearing the screen while a test captures output in a string stream still wipes the real console the tests run in. The tests also assume the POSIX clear bytes and Unix line endings in the save file. The suite should pass on Windows without touching the developer's console.

Today `clear_screen` on Windows flushes the stream it is given, then always takes the `STD_OUTPUT_HANDLE` console and clears it. It never asks whether that stream feeds the console. When a test hands it an `ostringstream`, the call reaches past the test and clears whatever terminal ctest is running in. The captured text gets nothing, which is right, because the console API writes no bytes into the stream.

I'll return early unless the stream's `rdbuf()` is the one `std::cout` uses. That needs `<iostream>` instead of `<ostream>`. Comparing buffers rather than stream objects also covers another stream that shares stdout's buffer. If a test swaps `std::cout`'s buffer for a string buffer, the check would still let the console call run. How the tests capture output still needs a look.

On the test side, `kClear` should come from calling `clear_screen` on a string stream rather than being hard-coded. Then it holds the escape bytes on POSIX and is empty on Windows. `read_file` should open the save file in text mode so CR LF reads back the way the game reads it. A test should pin that screen clears leave exactly `kClear` in captured output.